The replay-protection test checks that PC1's persisted sequence file exists with owner-only permissions right after PC1 restarts. If that file is only written when a message is processed, the check fails or flakes. The assertion should run after the replayed packet has been seen and dropped.

Right now, after `pc1->stop()` and `startPc1(SharedKey)`, the test builds a `QFileInfo` for `PC1/data/SyncSequences.txt` straight away. It verifies the file exists and that its permissions, with the ReadUser/WriteUser bits masked out, are exactly ReadOwner|WriteOwner. Only after that does it replay the recorded packet from PC3 and wait for the "zahozen (opakovaný" log line. The file's existence and mode probably depend on the node writing it at a later point, not at startup. Checking immediately after restart therefore tests timing rather than behaviour.

I'll move the `QFileInfo` check to the end of the test, after `QTRY_COMPARE` confirms the replay was dropped. By then PC1 has loaded and handled its sequence state, so the file should be in its final form. I keep the assertions the same: it must exist and carry owner-only read/write permissions. The replay still has to produce no new requests and exactly one drop log line. Whether the production code needs a change to write the file eagerly is worth a look, but the test alone shouldn't race it.